When a similarity search (F2 or the search button) has nothing usable to look for, it quietly does nothing. That happens with no beat picked, with the pick scrolled off the strip, or with only a sliver of it left on the strip. The user should see a zero count in the status bar with a short reason, in the interface language, so the silence is not mistaken for a fault.

Today SpeedButton7Click treats a positive return from PrepareSimilaritySearch as "picked". It disables the button and the three search actions and returns with no feedback when that value is zero. That single number mixes two things: whether Review has a selection at all, and how many samples of it lie on the visible strip. So a pick that has been scrolled away looks the same as no pick. A pick with only a few samples visible still goes on to search with a tiny pattern. I will take `picked` from Review.SelectionCount. I will keep the prepared length apart from it and stop whenever that length is under a minimum pattern size, which probably lives with the search code in SimilarSearch.h.

The reason goes to a new window method, declared in the header next to ShowSearchResult. It checks "not picked" first, then a zero length (the pick is off the strip), then "too short". It writes FoundStatusText(0) plus " - " and the reason through byLanguage, then repaints the found row. A test should pin the exact status text ("Founded : 0 - …") in both languages. It should cover the scrolled-off case and the three-samples-left case, and check that no found marks appear.